The English-to-kana reader holds its own private spelling helpers. These decide which letters are vowels, pick out the written vowels of a word, and tell whether a consonant is doubled in the spelling. They live as loose functions, and the vowel facts come back as three parallel lists: letters, whether each letter stands before an r, and whether each ends in i. That is awkward to read and easy to index wrongly, and other code cannot reuse these spelling rules. Move the spelling analysis out of the reader so it can be shared. The kana output for every word must stay exactly as it is.

Right now `readWord` calls `writtenVowels(spelling, &beforeR, &endsInI)`. That returns a QString of vowel letters and fills two QList<bool> through output pointers. The code then indexes all three by `vowelNumber`: `letters[vowelNumber]`, `beforeR[vowelNumber]`, `endsInI[vowelNumber]`. Next to it sit `isLetterVowel`, `vowelOfLetter` and `doubledInSpelling`. All of them are about English spelling, not kana, and they are defined only in this file.

I want one record per written vowel that carries its letter, its before-r flag and its ends-in-i flag. That way the three lists cannot drift apart. It also makes it natural to put "the sound of this letter" on the vowel itself, so I'll replace the free `vowelOfLetter` with a `sound()` member. I'll put these in their own spelling unit under an `EnglishSpelling` namespace, holding `isVowelLetter`, `vowels` and `doubles`. Then this file only includes it.

The other option is to keep the parallel lists and only move the functions. That keeps the index-coupling I dislike, and it keeps the optional-pointer interface, which exists only because callers sometimes wanted just the string. A struct list gives callers everything at no extra cost.

The port has to be behaviour-preserving, so the edge cases in `writtenVowels` must come across unchanged. The word is trimmed before scanning: a final s is dropped if the word is longer than 3, a final le if longer than 3, and otherwise a silent final e after a consonant if longer than 2. Only the last letter of each vowel run counts. y counts as a vowel except at index 0. The beforeR check reads the untrimmed `word`, not `w`, and I'll keep that exactly even though it looks odd. endsInI is set for ai, ay, ei and ey. A second pass rewrites the letter to e for each ai or ay run (Mountain). A final -age turns the last letter into e. In the old code these rewrites touch only the letter string, never the flags, so in the new form they must change only the `letter` field of the record. `vowelOfLetter` maps e to e, i and y to i, o to o, and everything else to a. `doubledInSpelling` has its symbol table, and both ɡ and g must map to gg.

In `readWord` the substitutions are mechanical. The -le check uses `isVowelLetter(spelling, spelling.size() - 3)`. The comparisons become `.letter == u'o'` and `.letter == u'e'`. The sound lookups become `letters[vowelNumber].sound()` and `letters.back().sound()`. The flags become `.beforeR` and `.endsInI`. `letters.isEmpty()` and the `aligned` logic, which compares the count of written vowels with the count of said ones, still work because a list of records has the same size the string had. I need to check that `vowels()` returns exactly one entry per character the old string held, or `aligned` will shift.

The new header and source need creating, and the build lists need to pick up the new file. I'll also grep the project for any other use of the removed helpers. Since they were non-static free functions, something could in principle link against them.

The tests should pin the words the comments cite: Garden, Station, Village ビレッジ, Table テーブル, Mountain マウンテン, Rainbow レインボー, Gate ゲート, Bay ベイ, Shopping ショッピング, Supermarket スーパーマーケット, Modern モダン, Bakery ベーカリー and Campus キャンパス. All of them should give the same kana as before. Direct unit tests on `EnglishSpelling::vowels` would also help, checking letters and flags for words like Young, City and Rainbow, with `doubles` checked for ck and tch.